The playback position the Qt audio output reports after playing drops the fractional millisecond instead of rounding it, so it can read one millisecond low. The backend test's loose tolerance around 200 ms hides this. Once playout is complete, the position should be exact, and the test should check it.

The backend's PositionMs divides played bytes times 1000 by avgBytesPerSec using integer division, so it truncates. The test writes two 100 ms buffers of 17640 bytes each. That total lands on a whole millisecond, and the test only checks that Elapsed is within 10 of 200, so truncation is never exercised. I will make the backend round half-to-even with the shared rounding helper, and make the test total fall between milliseconds. A second buffer of 17992 bytes (101.995 ms) brings the total to 35632 bytes, which is 201.995 ms. Truncation gives 201 and rounding gives 202. Half-even and half-up only differ at an exact half, which this total avoids.

The test's backing vector has to grow to 17992 bytes because the second WriteSamples reads that many bytes from it. The first write stays at 17640. The buffer-done callback can fire up to a sink period early, so right after both buffers report done the position may still be catching up. For that reason I will use QTRY_COMPARE_WITH_TIMEOUT on Elapsed() reaching exactly 202, not a single check.